The camera warner and its average-speed ("Specs") measurement take the raw NMEA decoder object as their input. They read its GGA time fields and its bare latitude and longitude doubles directly. "No position" is detected by comparing latitude against 0.0, and the specs state keeps camera and previous positions as loose pairs of degrees. Other code cannot hand these routines a position fix that did not come from a sentence decoder. I want the warner and the specs logic to work on a decoded fix value with a proper position and UTC time. The existing specs tests should keep passing against that interface.

Right now UpdateCameraWarnings, reloadCameras and spaceKey on the warner, and spaceKey, handStart and process on AverageSpeed, all take a const gps::CNmeaDecoder&. Internally, fixSeconds builds the time of day from GgaHour, GgaMinute and GgaSecond. handStart treats Latitude == 0.0 as "no position". segment and advanceTo work on the separate prevLat and prevLon doubles. The zone camera is kept as zoneLat and zoneLon, and reset sets both to 0.0. That ties the camera code to the parser and leans on 0.0 as a sentinel.

I'll switch these signatures to gps::Fix, whose fields hourUtc, minuteUtc and secondUtc replace the Gga fields. Its position is a geo::LatLon that can be tested for presence, so handStart checks !fix.position. The state fields become geo::LatLon zone and prev, and reset clears zone with an empty value. segment reads latDeg() and lonDeg() from both points and keeps the same flat-earth formula. NearestSpecsCamera takes the LatLon directly. Because the headers now include gps/Fix.h and geo/LatLon.h, the forward declaration of CNmeaDecoder and the include of CNmeaDecoder.h can go.

One edge case needs care. The "No position, can't set Specs start." path used to fire on latitude 0.0. The spec test still sets fix.Latitude = 0.0 on the decoder before calling spaceKey, so the conversion from decoder to Fix must yield an empty position in that case. I need to confirm that the conversion does so, or that test breaks. The midnight rollover in clockAt depends only on fixSeconds, so its behaviour should carry over unchanged.

In the tests, the fixture keeps driving a decoder-like fix object and passes fix.fix() to UpdateCameraWarnings and spaceKey. The assertion on the zone camera reads specs().zone.latDeg() instead of zoneLat. The existing expectations should pin down the behaviour: the trip line across midnight, the zone takeover near camera B at the given tolerance, the hand start and its no-position message, and the reset when no camera is within ten kilometres.